The loopback raw-socket printing code names its file-local types and helpers in CamelCase. The entry points other code calls, start_loopback_raw_sockets and stop_loopback_raw_sockets, are snake_case, and the rest of the service is moving to snake_case for its internals too. A reader therefore meets two naming styles within one small file. I want this file's internal names brought in line with the project's snake_case style, keeping constants' k-prefixed names. Nothing should change in behaviour, in the two public entry points, or for any caller.

The file keeps one listener per printer. Each listener opens sockets on 127.0.0.1 and [::1] at port 9099 plus the printer's ID. A thread polls those sockets and a wake pipe, and it hands each accepted connection to a detached thread. That thread spools the data into the framework's temporary folder and turns it into a job. All of this shares a state object through a shared_ptr, so connection threads can outlive the listeners. The state holds the queues, the wake pipe, a stopping flag, a mutex, a condition variable for idle, and a count of active connections. Its destructor closes the pipe ends. The entry points start_loopback_raw_sockets and stop_loopback_raw_sockets are snake_case. The pieces behind them are not: QueueListener, RawState, ListenOn, ServeConnection, RunListener and AddQueue.

Nothing is broken. The need is consistency. Other parts of the service are being converted the same way, such as the state saver and the framework hook lookups, so this file would be the odd one out if left alone. I could go the other way and make the entry points CamelCase, but they are called from elsewhere. Renaming inward touches only this translation unit and leaves every caller as it is.

Most names map directly: QueueListener becomes queue_listener, ListenOn becomes listen_on, ServeConnection becomes serve_connection, RunListener becomes run_listener, and AddQueue becomes add_queue. The state type is the exception. Lowercasing it mechanically gives raw_state, which is already the name of the global shared_ptr that holds the running instance. A type and a variable with the same name in one namespace would force elaborated type specifiers wherever the type is used, and would read badly. So I call the type raw_socket_state and keep the variable as raw_state. The constant kIdleTimeoutMs keeps its k prefix, matching how constants such as kMinInterval are kept elsewhere in the conversion.

I need to check for collisions with system headers. listen_on and serve_connection do not clash with anything in the socket or poll APIs as far as I know, and they live in an anonymous namespace anyway. Another file is introducing names such as queue_key and queue_run. Those are in their own anonymous namespace in a separate translation unit, so even a similar name like queue_listener cannot conflict at link time.

A rename like this fails to compile if any reference is missed, but a few references pass functions by name rather than calling them. Examples are the callback handed to papplSystemIteratePrinters, the function given to the std::thread that runs each listener, and the one given to the detached connection thread. Each of those needs the new name. So do the static_cast in the iterate callback, make_unique and make_shared, the parameter types of the thread functions, the local shared_ptr in the stop function, and the destructor's name. No log message or comment refers to the old identifiers, so no user-visible text changes.

For testing, the build itself is the main check: every old name must be gone and the file must compile cleanly. Behaviour should be identical. Any existing test that prints over the loopback socket ports should pass without modification, and starting and stopping the listeners should still work, including the early return when they are already running. A grep for the old CamelCase names across the project should confirm nothing outside this file referred to them, which is expected, since they are all file-local.